Several test suites assert the same behaviour more than once. The image loader tests check box text, zeroed lengths, checksum texts and view bytes that the window tests already pin. Other suites repeat limit formats, production-mode round trips, or S/N and counter texts. When a message or format changes, many tests break for one cause, and it is hard to tell which test owns which behaviour. Each behaviour should be asserted in one place, and a short note should point to where it lives. Coverage must not shrink.

In the image loader's failure test, the HEX case loads "app.hex" with no end-of-file record. It then checks five things: the FAIL box text "Hex_to_Bin conversion failed !", the detail line naming the path and "line 1", a zero imageAprom.length, a cleared data[0], and an empty checksumText. The window's rejected-image test probably covers the box, the length and the texts already, and the job says those belong to the window. The loader test should keep only what is its own. That is the detail naming the file and line, and the fact that data[0] is cleared after I poke 0x55 into it. That second check shows no bytes of the older image survive.

The choose-file test is similar. It builds an ImageView and checks bytes {'L','D'}, "2 Bytes" and the size label. Bytes and size text are shown through the window's SizeField and image bytes, so I keep just the "Code Size:" label from viewOfTab, and I keep the check that APROM shows empty size text when it has no file. Short comments in both places say where the dropped checks now live. A reader then won't think they are missing.

I could instead drop the window assertions and keep the loader ones. But the window tests exercise the whole path from click to control text, so they are the better owner. Before I remove anything, I still need to confirm that the window's rejected-image test really asserts the box, length and both texts. The other suites get the same pruning, such as limitText cases folded into refusal messages. Every removed check must still be asserted somewhere else.